Today, handing out Unique numbers or serials while a record is being made leaves the database marked unchanged. The counter lives in record 0, so the next save does write it. A number that is handed out but whose record is never stored can therefore be lost on close. Settings that a window remembers behave the other way. They are written into record 0 without marking anything, and a later edit that returns to the saved state can still leave the database looking changed. The changed mark should be true exactly when record 0, as a save writes it, differs from what the file holds.

Right now `HandOutUniqueValuesBelow` writes `layout_.nextUniqueValue` directly and does not go through `Change`, so the mark is not touched. Its comment assumes the record that takes the number will mark the database when it is stored. The test `TheWindowsPlaceAndNumbersHandedOutAreNoChange` pins that behaviour, together with `NewRecordSyncHeader` and `NewPopupItemHeader`. Now that the mark is worked out by comparing what a save would write against a saved note, that reasoning fails. The counter is in record 0 and Save writes it, so the mark has to cover it. I am wrapping the assignment in `Change` like the other setters. The window's position and found column stay unmarked.

`RememberedSettings` is the harder part. It edits record 0 through `Unmarked()`, so its own writes never set the mark. If the file's state is held and a remembered setting then changes record 0, an ordinary change that later undoes itself would compare against a stale saved image and show as changed. I am giving the class an optional `CorvalinPDB* owner` (a forward declaration is enough in this header) and adding a `Remember` template. It checks whether the owner is unmodified before the edit, and if so it calls `HoldRecordZeroAsItIs(owner_->State())` afterwards, which takes the new record 0 as what the file holds. When the owner is already modified I leave the note alone. With no owner, nothing is held. I am not marking the database, because a remembered setting is not meant to be a change.

For tests, I am rewriting the property test to compare against the record 0 image from when the sequence started, not the previous step's mark. I am also replacing the hand-out test so that each of the three hand-outs sets the mark from a cleared state. Callers that construct `RememberedSettings` probably need to pass the owner, and that still needs checking.